The replica engine keeps its configuration and per-run bookkeeping in loose process-wide globals: the replica table and count, the high and low priority counts, the rotation tables and turns, and the log path. Every test and benchmark assigns these globals by hand and has to remember to clear them afterwards, or leftovers leak into the next test. The engine's mutable state should be gathered in one place, and each test fixture should get a fresh copy that is thrown away automatically when the fixture ends.

Today the replica tests read `replica_count` and index `replica_table` directly. Setup and teardown scatter writes across many globals: `replica_table`, `replica_count`, `high_count`, `low_count`, `high_rotation`, `low_rotation`, `reset_turns()` and `log_path`. The helpers `install_replicas` and `remove_replicas` allocate and free a raw array with new[] and delete[]. The open-files fixture and the benchmark keep their own `unique_ptr` table and point the global at it. Forgetting any one of these resets leaves state behind for the next test.

I am moving all of this into one state object reached through `state()`. Replicas go under `state().replicas`: `count`, an owning `table`, `high_count`, `low_count`, the rotations and the turns. The log path goes under `state().log.path`. Element access goes through `replica_at(k)`. Each fixture, including this test struct, holds a `scoped_state` member, so every test starts from fresh state and drops it automatically. That is better than adding more reset calls, because nobody can forget one. `remove_replicas` still stops workers, closes root fds and empties the table, but it no longer clears the log path, which the scoped state now takes care of. The turns are set to zero directly in `install_replicas`.

In this file the change is mechanical. Loop bounds become `state().replicas.count` and `replica_table[...]` becomes `replica_at(...)`. The concurrent-request test should still confirm that every read visits all five replicas exactly once and that high-priority replicas come first. The disabled-replica test should still find replica 2 first. Since `TearDown` still calls `remove_replicas`, I need to check whether the worker shutdown order still works when `own_state` is destroyed after it.